The program can estimate a desirable weight and a caloric need, but it gives no way to record what a person actually weighs over time or to see how that changes. Users tracking their diet want to log their weight from the Tools menu, whether or not a day file is open, and view the logged values as a chart. People who think in kilograms rather than pounds also need a setting in the Options menu that switches how those weights are entered and shown. Without this, weight progress has to be tracked outside the program.

Right now createCommands builds the list, tool and summary commands, and createMenus fills two Tools menus. The no-day Tools menu holds only kDesirableWeight and kCaloricNeed. The day Tools menu holds those two plus the sort commands after a separator. The Options menu ends with the three list-width commands. Nothing covers recording a weight or showing a history of weights, so there is nowhere for the new actions to live.

The main window class declares the slots logWeight, showWeightChart and setWeightsInKilograms(bool), and a private createWeightCommands alongside createToolCommands and createSummaryCommand. I follow that pattern: createCommands calls createWeightCommands right after createSummaryCommand, so the commands exist before createMenus looks them up. I keep them in their own function instead of folding them into createToolCommands, the same way the summary command has its own. Logging and charting do not depend on an open day, so cmd::kLogWeight and cmd::kWeightChart go into both Tools menus, behind a separator. In the day menu they come after the sort commands, so the existing order stays. cmd::kWeightsInKilograms is a display preference, so it goes at the end of Options after another separator. It is probably a checkable toggle feeding setWeightsInKilograms.

Other work still needs a look. The command ids and their registration in createWeightCommands have to exist. updateToolCommands may need to leave the weight commands enabled when no day is open. The kilograms setting should persist with the other options. A test should check that both Tools menus contain the log and chart actions after a separator, in that order. It should also check that Options ends with the kilograms toggle, and that toggling it calls setWeightsInKilograms with the matching value.